When a client's unapplied credits make a statement footer too long for the page, the footer runs past the page's foot. It should instead continue the way a long run of invoice rows does: carry on under the same client's heading, with the right banners and page numbers.

The report code is being reworked so the block footer breaks across pages. That needs tests that read more than the boxed invoice rows. Today the layout tests keep a private `boxedRows` and `PrintedRow` that skip any tab cell with no box lines. So a test cannot see the client block, the unapplied totals or the headings printed straight on the page. Those are exactly what a run-over footer moves around. I am moving the row reader into the shared fixture header and source, and adding `cellRows`, which keeps every tab cell. Both still group cells by equal top and trim `wholeText`, because the fixed metrics cut some labels to their cells. The fixture source then needs `<cmath>` for `std::abs`.

The by-site, unapplied-enabled criteria setup is five lines that new tests would repeat. I am putting them behind one fixture method, and the existing `BySiteWithTwoSites` test will use it too.

Tests should pin down several things. Credits that fit stay above the "*** Continued on next Page ***" banner, and the rest go to the next page under the same client. The closing banner carries that page's number. A footer that fits prints as it did.